Our own JPEG picture reconstruction only handles 4:4:4 and 4:2:0 files. It rejects 4:2:2 files, where luminance is sampled 2×1, even though they are common. Those files should decode through the same path, with chroma brought up to full width, rather than being refused.

Right now cJpeg::ReconstructPicture requires the Cb and Cr components to be sampled 1×1. It then works out a single halfChroma flag, true for 2×2 luminance, and returns false for anything other than 2×2 or 1×1. That turns a 2×1 luminance frame away.

A boolean cannot describe three layouts. So the frame gets a three-way chroma size in its place: Full for 1×1, HalfWidth for 2×1, Half for 2×2. Every other factor, including 1×2, still returns false. I am using an enum rather than adding a second bool because two flags would allow contradictory combinations.

CoefficientFrame has to carry the new field. The decoder also needs a horizontal-only upsampler for 4:2:2 rows, and every place that reads halfChroma needs a look. That includes the libjpeg-turbo coefficient path, which will probably set the same field.

A test should decode a 2×1 file and compare it against libjpeg-turbo's output, with odd widths and heights to exercise the edge clamping. It should also confirm that 1×2 luminance is still rejected.